Every orvix-send run loads Qt, even one that only sends numbered channels and keys and never touches stored names. That load takes up most of a short run's time. The tool should load Qt only when a run actually needs names (lookup, export or import), so that plain sends start quickly.

Today the send command line is parsed from Qt types: ParseSendCommandLine takes a QStringList, and the parsed port, settings path, actions and error are QStrings. The program entry point also uses ProgramConsole and QString formatting throughout, so Qt gets linked and loaded on every run. To keep Qt out of runs that have no names, the parser and the result it returns have to work on std::string. Qt stays only behind the names module, which keeps GBK names. I convert at the boundary instead of keeping a second, Qt-flavoured parser. The Orvix GUI path probably calls OpeningFailure with line.port.toStdString() and turns the failure message back with QString::fromStdString.

In this parser test the case table moves to std::vector<std::string> and std::string fields. The expected values stay the same, including the nullopt settings and the Chinese action words. The diagnostic label becomes testing::PrintToString of the arguments, because QStringList::join no longer applies. The export/import test needs the same change. An end-to-end test should pin down the goal itself: using the loader's debug output, check that libQt6Core and the names module load only for runs that use names.